Today, reading a whole text file gives back every line of the file in one list. That list is built even when the caller needs only the first matching line, such as the centre code in druv_asignat.txt, or reads lines once and keeps only a column, such as the weekly hours file. A large input is therefore held in memory as a full list of lines. Callers need to take the lines one at a time and to stop early. The lines they get must be exactly what whole-file reading gives today: same decoding, same line ends, same NUL handling, same errors.

At present ReadWholeFile reads the file and decodes it whole with DecodeWholeFile, which picks the encoding from a byte-order mark or falls back to the system code page. SplitText then cuts the decoded text at CR LF, CR or LF into a vector. AddHours receives that vector by value and swaps each line empty after use, which shows the memory cost is already a concern. CentreCode reads every line only to return at the first one that starts with '0'.

I am turning the splitting into a callback, ForEachLineOfText, whose callback returns false to stop. SplitText stays as a thin wrapper over it. Reading goes by pieces. If the file starts with a mark, it is still decoded whole before any line is handed out, so a strict UTF-8 failure still gives no lines. Without a mark, CR, LF and NUL are single bytes in the code page, so each line can be cut from the raw bytes and decoded alone. The harder cases sit at piece boundaries. A CR at the end of a piece has to wait, because its LF may come next. A NUL ends the text wherever it falls. The first few bytes must be gathered before the mark check, since a mark can be split across reads.

The tests have to show that reading in pieces gives the same lines as SplitWholeFile for every piece size, including size 1. They also have to show that a false return stops early, both with a mark and without one. The fuzzer should compare the two paths with a piece size chosen from its input.